The command host files each carry their own private copies of small helpers: turning a BSTR into text, looking up a frame's active tab and its page, and recording a window handle in the call log. The copies drift and bulk up every file. I want one shared set that all command hosts use, with exactly today's behaviour. A null BSTR must still read as empty text, and an opened extension menu must still notify the page in the active tab.

The context menu manager has its own anonymous-namespace `Text(BSTR)`. It returns an empty string for a null BSTR and otherwise copies `SysStringLen` characters. `AddItem` builds all six `Item` fields with it, then drops the item if `extid`, `text` or `menuid` is empty. `RemoveExtensionItems` uses it for the `store_` key it erases. The extension menu command host has a byte-identical copy. It also spells out the long chain from frame to active tab to `IPageContent` inside `TellPageOfMenu`. The popup frame and window manager code each define their own `HandleNumber`. I am pulling these into a shared command-host lookups header so each file just includes it.

Here I only need to drop the local helper, include that header, and call the shared BSTR converter wherever `Text` was used. The important edge case is null-in, empty-out. If the shared helper ever turns null into something non-empty, or reads past a null, `AddItem` stops filtering incomplete items. So the shared version has to keep that exact contract, and its definition should probably get a check. Some files still keep a local `Text`, so each file with its own copy needs a look for leftover clashes once the header is included.

Tests should show that nothing a user sees changes. The stored item JSON this manager produces should stay the same. The shipped tour scenario should now also assert that frame 1's active-tab page receives `OnExtensionMenuShown`, next to the existing `Show` line.